Today a fiscal driver library that crashes, aborts or ends its process brings the whole program down with it. When a driver path cannot be loaded, the technician gets only an empty answer and no reason. The program should keep running and give a clear answer. It should also be possible to ask whether a given driver path is usable and get the reason when it is not.

At present, FiscalModule::setDll only logs the new path and records it in g_dllPath under g_dllMutex. Each DriverSat then loads that library with QLibrary inside our own process. A crash in vendor code therefore takes the program down. When loading fails, the wrappers return an empty string, so nothing tells the user why the driver failed. Running the driver in a separate host process contains the crash. That host has to follow the configured path, so setDll also has to tell DriverHostClient through driverPathChanged. Otherwise a running host keeps the old library while the module points at the new one. I also want the module to offer checkDriver(path), which returns DriverDiagnosis::check's reason, or an empty string when the path is fine. It logs the reason or "ok", so the screen can validate a path before it commits to it.

DriverSat also has to change. In host mode it must not load the library locally, and on failure it should return a session-prefixed "EEEEE" answer that carries the reason. Tests should cover several things. A driver that crashes, aborts or exits leaves the program alive and returns the "terminou inesperadamente" message. The host process follows setDll path changes, including to a copied library. A non-library file gets an explanation in both host and in-process modes.